The settings file's change detection does not work on Windows. It reads nanosecond modification and change times that only exist on POSIX systems, and Windows's stat keeps only whole seconds. A settings file rewritten to the same size within the same second should still be noticed and reloaded on Windows, as it is on Linux.

Today `TSettingsFile::Current` stats the file and fills a look with device, inode, size, and `Modified`/`Changed` built by `Nanoseconds` from `st_mtim` and `st_ctim`. It then compares that look with the cached `Snapshot` to decide whether anything changed. On Windows those timespec members are not there, and the seconds-only `st_mtime` is too coarse. Two saves inside one second that leave the size unchanged would look identical. Inode numbers there are probably not a reliable signal either, so the modification time has to carry the weight.

On Windows I will take the modification time from `std::filesystem::last_write_time` and keep its raw 100 ns tick count. I only compare it for equality, so it never needs converting to nanoseconds. I build the path from a `u8string` so a UTF-8 `FilePath` with non-ASCII characters is read as UTF-8, not through the ANSI code page. On an error I return 0. A vanished file is already covered by `Exists`. `Changed` can stay at whole seconds from `st_ctime`, which probably means creation time on Windows anyway. A test should rewrite the file with same-size content twice in quick succession and check that `Current` yields a fresh snapshot.